The stamp list in the main bar and the one in the stamp editor each refill themselves with their own copy of the same loop: clear, add every title, leave no row selected, raise no click. The two copies can drift apart. I want the list to know how to refill itself, so both forms behave the same.

Today form1::RefillStampList and Form2::RefillStampList each block the list's signals, clear it, add Q(entry.Title) for every slot of a StampTable and then clear the selection. The only difference between them is where the table comes from: stamps_ in form1, *services_.stamps in Form2. StampList already documents that refilling raises no click, so the quiet fill belongs on StampList itself. I'll give it a RefillStampList taking a const StampTable&, which means the header needs core/stamp_table.h and the source needs ui/qt_text.h for Q. The QSignalBlocker must block the list itself. Only selecting a row afterwards should raise the click.

Form2 then drops its private refill and calls the list's method directly. While I'm there, the move commands and the add, change and delete commands each repeat the same refuse-or-refill steps. Each group can share one helper. Move still selects moved.selectRow afterwards, and that selection raises the click as intended. form1 keeps its own method as a thin wrapper. A test should pin down that a refill leaves no row selected and raises no click. A real mouse click on a row should still raise one, so I'll add a ClickRow helper for the tests.